Calls through the game explorer COM interfaces (GameExplorer, GameExplorer2) do not reach the system object. The compiler treats these abstract interface structs, which sit in an unnamed namespace, as a closed hierarchy that no class in the program implements. It then turns calls through them into traps. Registering or removing a game with the game explorer needs to make real calls again.

Right now GameExplorer and GameExplorer2 are declared inside the file's unnamed namespace. Both are pure-virtual structs deriving from IUnknown, and their only implementations live in the system's COM server. Because the types have internal linkage, the optimizer can see every class that derives from them. It finds none with bodies for these methods, so it decides the virtual calls cannot happen and emits traps instead. The same thing affects another file's app-host admin manager interfaces, which get the same treatment.

The fix I want is to move only the interface structs out of the unnamed namespace and keep them in qm. The CLSID and IID constants and the helpers stay internal, so I reopen the unnamed namespace right after the interfaces. A compiler flag that disables whole-program devirtualization would be the other option, but it is broader and less obvious than a comment beside the declarations. Moving the structs gives them external linkage, so I should probably check that no other translation unit declares a qm::GameExplorer in a conflicting way. A test should use an optimized build and confirm that AddGame and RemoveGame calls are emitted as real indirect calls rather than traps.